Several source and test files have drifted from the project's clang-format style. Examples are long braced initializer lists wrapped by hand, trailing comments that do not line up with their neighbours, and include blocks that are out of order. Running the formatter over them today produces churn, so any real edit to these files arrives mixed with unrelated whitespace noise, and that makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour. The tests should pass exactly as they do now.

In the linkage setup dialog test, the name list in formHasNamedChildren is hand-wrapped right after the opening brace of the range-for. The formatter instead breaks after the colon and lays the 22 names out in aligned columns. In shownSettings, the trailing comment on the QVERIFY for SavePicPath does not line up with the comment on the QCOMPARE line just below it. Neither of these is a bug. The cause is only that the code was not run through the formatter. Other files have the same drift: include order such as QFileInfo placed before QFile, one-line inline functions that the configured style wants expanded, and a lambda wrapped in a way the formatter rewrites.

I am taking the formatter's output as it stands rather than adjusting it by hand, even in places where it looks worse. One example is the empty-brace statvfs initializer, which gets spread over three lines. Another is the QTest stream chains, where "cam" ends up alone on its line. Hand edits would simply be undone by the next formatter run, and the point of this work is for that run to be a no-op. I need to check that reordering includes does not rely on one header being included before another. For the Qt headers involved that is probably fine. I also need to check that reordering using-declarations inside CDropWindow does not matter, which it should not.

Nothing in the logic changes: the string literals, the list contents and their order, and all conditions stay the same. The existing tests are the check, so formObjectNames, formHasNamedChildren, shownSettings and the rest should pass unchanged. A second formatter run should then produce no edits.